The float-versus-double tolerance rule for comparing call arguments sits in a separate one-line helper, away from the call comparison that uses it. Readers have to jump between the two to see how calls are judged equal. The rule and its explanation should sit together with the comparison, with identical behaviour.

Right now `Same` checks that the function name and argument count match, then compares each argument through `Near`. `Near` accepts when the absolute difference is at most 1e-6 times the magnitude of the wanted value plus `printed`. The comment explaining that tolerance is attached to `Near`, so it is separated from `Same` and its `printed = 1e-9` default. `Near` only names a single expression, so I fold that expression into the loop in `Same` and move the comment above `Same`. Both the relative term and the additive `printed` term stay exactly as they are, so no result changes. I keep `std::fabs(w.args[j])` as the relative base so the tolerance stays asymmetric in the wanted value.

Before deleting `Near` I still need to check that nothing else in the project calls it. If something does, I keep the helper. A test should confirm the boundary is unchanged. A difference of exactly 1e-6·|want| + printed must pass, and anything slightly larger must fail. With want equal to zero, only `printed` should apply.